Every outgoing write, including time-critical traffic during a file transfer, is delayed by the fixed write pause. Some writes need to go out immediately, and acknowledged progress for the file being sent should be tracked separately, starting from zero each time the port is opened.

Today `WriteBytes` is the only path to the wire. It rejects a null buffer or a closed port, sleeps for `Delay::kWritePause`, reports the bytes to `Observe` as `kToDevice`, and writes with a timeout scaled from `writeConstantMs_`. That pause suits command traffic but not writes that have to follow at once. I could add a "no pause" flag to `WriteBytes`, but that muddies every existing call site. Instead I am splitting the observe-and-write part into a private `Transmit` that takes a span. `WriteBytes` keeps its null check and pause, then delegates. `Transmit` checks `IsOpen` again because it can be called directly, and it must still go through `Observe` so monitoring stays complete.

I also add `fileBytesAcknowledged_` and reset it in `OpenPort` next to `chunkSize_`, `firstChunk_` and `fileSize_`, so a reopened port never carries over a stale count. Which callers switch to `Transmit`, and whether `ReportProgress` reads the new counter, still needs a look. Tests should pin down four things: `WriteBytes` still pauses and rejects null data, `Transmit` writes without pausing, `Transmit` fails on a closed port, and the counter is zero after reopening.